The "login" folder has become a catch-all. It holds the main window, the screen registry and the screen catalogs, alongside user, church, date/time, system-info and database-setup forms. None of these relate to logging in, so finding code is hard. The wanted outcome is a split: application-level screen plumbing in one area, administrative forms in another. Every screen, including user management under "Act_Usuarios", must still open exactly as before.

Today this registration file pulls RegistroTelas, TelasParametro, TelasSistema, Unt_CadUsuario, Unt_DtHora and Unt_InfoSys from "login/". It also calls registrarCadUsuario() to hook up the user form. That helper probably lives alongside Unt_CadUsuario. Once the form moves into an admin area, I'd rather not have an admin form know about the screen registry, so I'll register "Act_Usuarios" here, next to the other registrations. The lambda builds a TFrm_CadUsuario owned by a.owner and copies a.Acesso. It calls FormCreate with a TUsuario on RecordScreen::login().Conexao and releases the unique_ptr as the returned QDialog. This needs to match what the old helper did, including the access rights, so that needs a careful look before I delete it. RecordScreen also has to be reachable from this file's includes.

Other files need new paths too. The startup file includes Unt_CadIgreja, Unt_ConfigurarBD and Unt_Login, which move to "admin/", and Unt_Principal, which moves to "app/". The build lists need updating as well, and I'll grep for any leftover "login/" includes. A test should open "Act_Usuarios" through RegistroTelas and check that it yields a TFrm_CadUsuario with the caller's Acesso.